The catalogue record type is still named AlbumObject, a leftover name that says little about what it is. Around it, the search view is moving to plainer names. The fill planning code, its run driver and the album report should use the catalogue item name consistently, so the codebase reads as one vocabulary. Behaviour must not change.

The planner's disagreement takes one catalogue record and checks its artist and title against the folder's tags. For a compilation it does not compare artists. assign maps an id or barcode answer onto album indexes, matching id answers by collection id. Both are typed on AlbumObject, as are their declarations in the planner header, FillRun::takeAnswer and FillRun::take, and the match and rivals fields of AlbumReport. Once the record type is called CatalogueItem, every one of these signatures has to follow. So do the includes, which switch from AlbumObject.h to CatalogueItem.h. This is a pure rename: the similarity checks, the collection-id loop and the barcode pairing keep their logic. I rename rather than add an alias because an alias would leave two names for one thing.

The only care needed is alignment. The continuation lines of assign and the report's trailing comments shift with the longer name. Beyond these files, other users of the old name, such as tests, the list model and any JSON serialisation of reports, still need a look. Existing planner tests should pass unchanged apart from the type name. There is no new behaviour for a test to pin.